Printing a card or the list of headlines only reports success or failure as a plain yes or no. When the printer refuses to start a new page partway through a job, the caller learns that something went wrong but not what, and not that the pages before it were already drawn. The page layout code should report its failures the way the rest of the store and import code now does: with a short reason, and with a mark that the printout is part done. The print job can then say what failed and what state was left behind.

Today the page layout code works with plain booleans. PageRun::startPage returns false when the surface's newPage refuses a new page after the first one. printPages returns false from its loop when startPage fails. printCard and printList pass that false up, and they return true when there is no painter or, for printList, when there are no headlines. All of these but printPages are marked nodiscard, so a failure is hard to drop, but it carries no reason. The only record that the earlier pages were already drawn is a comment.

Other parts of the project are moving to the Result type from store/result.h, which carries a message and an old-state mark. The word loader's extract now returns a Result with its Extract, and the main window's save paths are getting the same treatment. The printing caller is being reworked to build its own failures from Result values. So the layout functions should return Result<> too. Keeping a boolean and adding a problem out-parameter, the old style the word loader used, would go against that direction. I drop the nodiscard attributes. I assume Result<> is already hard to ignore in its own definition, but I still need to check that in store/result.h.

The one real failure point is startPage. There I build a failure with a reason, "A new page could not be started.", translated under the "pagelayout" context. This namespace is not a QObject and has no tr, so I include QCoreApplication and call translate directly. I mark the failure OldState::Changed, because pages before it are already on the device. Every other path passes that Result on unchanged. In printPages and inside printList's loop I hold the Result in an if-initialiser and return it when it converts to false. The early returns for no painter and for an empty list become Result<>::success(). So does the normal end of the loop. Whatever printCard does with printPages' value is passed on directly. So is the final printListPage call.

The header comments for printCard and printList change from "False when" to "Fails when", and the header now includes store/result.h. The caller's PrintPost and PrintList have to return Result<> and forward these values. drawPrintout has to stop combining booleans with &&. A failed painter.end must not hide an earlier, more precise failure. Because of that, it should only produce its own failure when drawing had succeeded. I still need to check whether any other callers of printCard or printList, such as tests or previews, compare the result to a bool. Explicit conversion in if statements should keep working if Result has an explicit operator bool, but any use that assigns the result to a bool will break.

A test should use a Surface whose newPage fails on the second call. It should print a card long enough to need two pages, and check that the result fails, carries the new-page message and reports OldState::Changed. It should also check that no painter, and an empty headline list, both give success. A list run where every page starts should give success.